The code's formatting is inconsistent. Some single-statement function bodies sit on one line with their signature, and some long expressions wrap at a narrow width while others run past it. The sources, including the dialog and the tests, should follow one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the dialog file mixes styles. `AppendLog` is written as a one-line body, while `SetConnected` splits its `setText` call across two lines even though it fits within the wider column limit the rest of the project uses. `dropEvent` breaks after the `=` and leaves the `LocalPathsFromUriList` argument on a line that runs too long. The same patterns show up in the dialog-units helpers, the parsing helpers like `IsDigit` and `IsPortInRange`, and the test support code. So the cause is the formatter configuration: short functions are allowed on a single line and the wrap width is not consistent. I'd rather settle the rules once and reformat every file than hand-edit a few spots that will drift again.

The outcome I want is that every function body goes on its own lines. Wrapping should prefer breaking inside the call's parentheses over breaking after an assignment. Calls that fit the limit should be joined onto one line. Nothing semantic may change: same tokens, same string literals (including the CJK log text in the tests), and same argument order. The existing tests are the check here, and they should pass without any edits to their assertions. Any other sources in the project probably need the same pass so that the formatter reports no further changes.